Headless replay of a sound file whose sample rate is not 44100 Hz does its rate conversion on the same thread that runs the analysis. That thread is already busy, so the conversion adds to its work. The conversion should run alongside the analysis on a separate thread. The samples read must stay exactly the same, and shutdown must be clean even when the reader stops early.

Today MonoSoundReader::read passes Resampler::read a lambda on each call. The lambda wraps readAtFileRate and captures that call's reason, so conversion only happens inside read() on the caller's thread. To let a worker convert ahead, the resampler needs a source it can call on its own. So I give Resampler::open a source that takes a reason string, and the reader binds `this` to readAtFileRate once at open. read() then shrinks to resampler_->read(samples, count, reason).

The worker calls back into the reader, which reads the SNDFILE. So the destructor has to reset resampler_ first, which stops and joins that thread, and only then call sf_close. Otherwise the file could close under a running read. Capturing `this` in the lambda should be fine because the reader owns the resampler. I still need to check that MonoSoundReader is never moved or copied after open(). The headless prepare step calls convertAhead once the input is open, and the test helper's sources take the extra argument. Tests should check that output is identical sample for sample with and without converting ahead, across piece sizes and source chunking. They should also check that destroying the resampler after zero, one or a hundred reads neither hangs nor crashes.